Filling a side for a match is slower than it should be. For each player it sets up, it asks the club again for its division, psychologist, dietitian and map coordinates, though these are the same for every player on that side. To hand out the shirts, it walks the whole squad list once per shirt. This work runs for every match, so it adds up over a season. Make filling a side cheaper. Each entry it produces, the shirt order and the random draws must stay exactly as they are now, and the public set-up-a-player call must keep its signature.

Today FillMatchSide calls BuildMatchSetupPlayer for the manager and then for each shirt it fills. Each of those calls reads the club's division for the league factor, asks whether a psychologist is employed, reads the dietitian level twice, and works out the rivalry with the other club from both clubs' map coordinates. All of that depends only on the club, the opponent, the competition and whether the ground is neutral. None of it depends on the player, so one side repeats the same reads for every entry. The shirt loop is worse. For each shirt from 1 to lastShirt it scans the squad list from the top until it finds the first valid player of the club who wears that shirt. That makes the cost shirts × list length.

I will pull the club- and fixture-level values into a small side record, filled once per side. The per-player body becomes an internal function that takes that record. BuildMatchSetupPlayer keeps its signature as a thin wrapper. It checks side, entry and player bounds first, as it does now, so bad arguments still touch no club data. Then it reads the record and calls the internal function. FillMatchSide reads the record once and uses it for the manager and every player. I fold the COMP_SPECIAL test into the psychologist flag. The flag is only looked at inside the competition != COMP_SPECIAL branch, and it sits before GameRandom in the && chain. So GameRandom is called in exactly the same cases as now, and the random stream cannot shift. The rivalry keeps its current rules: it is zero unless the competition is not COMP_SPECIAL, the ground is not neutral and there is an opponent. It is divided by 8 in a friendly and is zero when the club has NO_MAP_PLACE.

For the shirts, I make one pass over the list and record the first listed player of the club for each shirt in range. A player is skipped if his id is out of range, his shirt is below 1 or above lastShirt, the shirt already has a wearer, or he is not OfClub. Then I walk the shirts in order and set up each wearer, still stopping once next reaches SQUAD_ENTRIES. This gives the same result as the nested scan only if setting a player up never changes anyone's shirt. The set-up writes the setup entry and ShirtMap. I still need to confirm that nothing it calls reaches Player_SetShirt.

I prefer this to leaving the nested loop and only caching the club reads. The repeated list scan is the bigger cost, and one pass is easy to reason about. The wearer array holds STARTERS + MAX_SUBSTITUTES + 1 entries, indexed by shirt. Substitutes are clamped to 0..MAX_SUBSTITUTES, so lastShirt fits. It starts filled with -1, and <iterator> is needed for std::begin and std::end.

Edge cases: a shirt nobody wears is skipped and next does not advance, as before. Two players wearing the same shirt resolve to the earlier one in the list, as before. A player listed twice takes only one shirt, because he can wear only one number. A club not on the map still gets no rivalry. The team-level call and line leadership afterwards are untouched.

A test should compare a filled side against the current behaviour. The setup bytes and ShirtMap should match, as should the GameRandom sequence when a psychologist is present. It should also cover a duplicate shirt, where the first listed wins, and a listed player from another club, who is skipped. Other cases are fewer substitutes than allowed, a friendly between nearby clubs, and a direct call to BuildMatchSetupPlayer with out-of-range arguments.